The red-seal colour mode and the photo path do more work than their output needs. Red-seal mode builds a black-and-white sum picture and then scans its HSV version. Every photo upscales and converts the whole processed frame, even when only cut-out documents are kept. Live frames with outlines may also copy the grey picture when nothing still reads it. On large frames this costs time per frame and per shot. I want red-seal mode, outline drawing and the photo steps to run faster. The pictures they produce must stay exactly as they are now.

Today keepRedSeals calls blackAndWhite(grey, 40.0) and adds the result to the source with saturation. It converts that sum to HSV and walks it on one thread. Every pixel whose hue passes isSealHue, with value above 45 and saturation above 42, is set to pure red. That is three full-frame passes beyond the threshold itself: the add, the colour conversion and the scan. The sum is also a buffer that is built only to be converted, scanned and returned.

The sum is redundant. The threshold output is either 0 or 255. Where it is 255, the saturated add gives pure white, and white has zero saturation, so it never passes the saturation test. Where it is 0, the sum is the source pixel unchanged, so its HSV is the source's HSV. I can therefore convert the source to HSV directly. I call cv::adaptiveThreshold with mean-C, block 25 and constant 40. I expect those to be the parameters behind blackAndWhite, and I need to confirm that before relying on them. Then one cv::parallel_for_ pass over rows writes white, pure red or the source pixel into a fresh output Mat. I considered keeping the cv::add and only parallelising the loop, but that keeps the extra pass and the extra buffer. I considered masking with OpenCV calls such as inRange and setTo, but that means several passes again. A hand-written row loop decides each pixel once.

ownPixels clones dst whenever it shares data with src or grey. Sharing with grey only matters while face detection still reads grey. So I pass a flag, faceMode at the call in handleMat, and skip that clone otherwise. Sharing with src must still always force a copy, because other threads may hold the caller's frame. I should still check that no other code path reads grey after the outlines are drawn when faceMode is off.

In the photo steps, shoot currently always turns processed into an upscaled QImage kept in Shot::base. The correction modes other than manual selection ignore it, because they only cut documents out. I drop base from Shot and add a function that builds the picture on demand. takePhoto and takePhotoByWeb then call it only for the whole-frame case and for manual selection. The null check on the rotated picture has to move into that branch. shoot now reports success from processed not being empty. The web path rotates the base picture only when correctionNow is 0.

The test has to prove the picture is bit-for-bit the old recipe, not just that it looks similar. I build a sheet scene with many thin random-coloured strokes so that every hue and brightness shows up. Then I compute the threshold, convert it to BGR, add it to the frame with saturation, recolour the reddish pixels of the sum, and require a zero NORM_INF difference from handleMat with shootType 3. The test should also assert that the threshold leaves enough dark pixels, so the comparison really covers both branches.